The save benchmarks only time saving a page. They do not record how big the saved file is, so nobody can tell whether the JPEG the program writes matches the libjpeg floor in size. Each save benchmark and the libjpeg floor should report the bytes produced, so that speed and output can be compared together.

The save path for JPEG is changing so that the stream is compressed straight into the file while it is written, instead of being compressed into memory first. If that path wrote a different, truncated or larger stream, a timing-only benchmark would still look fine. So I want a "bytes" counter on BM_LibjpegEncode, taken from the size LibjpegEncode yields, and a matching counter in the shared Save helper used by BM_SaveBmp and the JPEG save benchmark.

In Save, the target path is currently built inline inside the Window::Answer call. I'll store it in a local QString so I can stat the file after the loop. Filter 1 means JPEG and filter 2 means BMP, so the file on disk is the stored path plus ".jpg" or ".bmp". I'll read it with QFileInfo after CheckNoErrors. If the extension were wrong, the size would read as 0, and that would show up right away in the output. QFileInfo probably needs an include; that still needs a look.